When the game runs through the SDL front end, its window has no title. It shows whatever SDL's default is rather than the game's name, "Vorlane". Players should see the name in the title bar and taskbar, the same name the Windows build already uses in its error message boxes.

Right now InitVideo works out the colour depth and then calls SDL_SetVideoMode without ever naming the window, so the title bar shows SDL's default. Meanwhile the DirectDraw WinMain hard-codes "Vorlane" as the caption of its startup-problem MessageBoxA. I want one shared name instead of another literal. The natural home is the platform names header, which already holds per-platform strings like kTraceFileName. I'll add a constexpr title there and use it in both front ends, which replaces the literal in the message box.

With SDL 1.2 the caption can be set before the video mode exists. I'll call SDL_WM_SetCaption just ahead of SDL_SetVideoMode so the window appears already titled rather than being renamed afterward. I'll pass the same string for the icon name too. A test, or a manual check, should confirm the window title reads "Vorlane" and that the Windows error box still shows the same caption.